Small ASCII and UTF-8 helpers are duplicated across the codebase. The URL percent-encoding code keeps its own hex-digit test, lowercase helper and UTF-8 validity check. The URL parser uses those. Another module has its own copy of the UTF-8 check and a private "{}" template filler. These copies can drift apart and make each module look like it owns general text utilities. I want one shared implementation of each, in the common text code, used from every place. URL parsing, percent-decoding and the preview messages must behave exactly as they do now.

Today the percent-encoding file runs the Encoding standard's UTF-8 decoder through a templated `decode_utf8`. Besides emitting code points and U+FFFD, it tracks a `clean` flag and returns it, so that `is_valid_utf8` can run it with a no-op emitter. `percent_decode` carries a local `hex_value` lambda. Its header exports `is_ascii_hex_digit` and `ascii_lowercase` next to the other ASCII predicates. Meanwhile another module defines its own `is_valid_utf8` on top of `text::valid_utf8_prefix` and a local `fill` for "{}" templates. That gives two validity checks written in different ways and several ASCII helpers living in the URL namespace for no URL-specific reason.

The plan is to lean on the shared text library. `text/ascii.h` provides `is_ascii_hex_digit`, `hex_digit_value` and `ascii_lower`. `text/utf8.h` provides `is_valid_utf8`. A message-template header provides `fill_template`. Once validity checking lives there, `decode_utf8` no longer needs to report anything. It becomes void, and the `clean` bookkeeping disappears at each error site: the invalid lead byte, the unexpected continuation, and the truncated sequence at the end. Its only remaining caller, `utf8_decode_without_bom`, always wanted just the emitted text. I considered keeping `decode_utf8` as the validity check, since it already computes one, but a whole decode pass just to get a bool is wasteful. It also leaves two notions of "valid" in the project.

The risk lies in whether the shared helpers match the old semantics exactly. `hex_digit_value` must map both 'a'–'f' and 'A'–'F'. The old lambda handled uppercase by falling through, and it was only ever called after the hex check. `ascii_lower` must leave non-letters untouched, because the scheme state pushes '+', '-', '.' and digits through it. `text::is_valid_utf8` must reject surrogates, overlong forms and anything past U+10FFFF, as the removed header comment promised. If it accepts something the old decoder flagged, `prepare_input` would skip the replacement-character decode and pass malformed bytes into the parser. I still need to check how it handles a truncated final sequence.

Elsewhere, `prepare_input` switches to `text::is_valid_utf8`. While I'm there, its bare `bool is_new_url` parameter becomes a named enum so call sites read clearly. Both `parse_url` and `set_pathname` need updating. The other module drops `fill` and its local `is_valid_utf8` and calls the `text::` versions. The URL header loses `is_valid_utf8`, `is_ascii_hex_digit` and `ascii_lowercase`. Any remaining users of those names have to be found and moved over, or the build will break.

Tests should pin down behavior that must not change. `percent_decode` must decode mixed-case escapes such as "%4a" and "%4A" and keep malformed ones like "%G1" or a trailing "%4" literal. Scheme parsing must lowercase letters and keep '+', '-', '.' and digits. Invalid inputs must still come out with U+FFFD: a lone continuation byte, a truncated multi-byte sequence at the end, an encoded surrogate, and an overlong form. The preview templates must still substitute each "{}" in order.